The perched bird hops along the window edge too often, every 25 to 70 seconds, which feels busy and distracting. While perched, it also checks its position more often than it needs to. Hops should be rarer and the perched check lazier, so the companion is calmer and does less idle work.

TPercher hops the bird along the edge at a random time between LeastHopSeconds (25) and MostHopSeconds (70). That is often enough that the movement keeps catching the eye when someone is working. While perched it also polls every PerchedInterval (1000 ms). The comment says the window's own reports bring the bird along, and the poll only catches what those miss, so a once-a-second look is more than it needs. I want to leave FollowInterval, GatherReports and the flight and hop speeds alone, because those govern flight and drag responsiveness, not idle behaviour.

The simplest fix is to retune the constants rather than add any new setting. I'll set the hop range to 60–180 seconds and the perched poll to 2000 ms. The lower bound must stay below the upper bound so the random pick is well formed. Any test that assumes the old bounds or a one-second perched poll probably needs updating. A test should check that a scheduled hop delay falls within 60 and 180 seconds, using the injected TRandom to pin both extremes.